The legend placer keeps its own private test for whether a plotted segment runs through a legend line's box. That duplicates the segment-against-box clipping the graph code needs elsewhere, and the two can drift apart. The wanted outcome is one clipping rule for both jobs. A segment with a non-finite end should not count as covering a legend line.

Today `segment` maps both ends to page units and, for each legend layout, calls the private static `crosses` against the `padded` box, bumping `covered_[i]` on a hit. `crosses` is a Liang–Barsky test that only answers yes or no. The header now declares a shared `clipSegment(a, b, box)`. It cuts the segment to the part inside the box, returns false when nothing lies inside or an end is not finite, and leaves the points unchanged in that case. I want the legend counting to use that function and drop `crosses`, so there is one implementation to trust. Keeping a second copy would defeat the point. With NaN ends, `crosses` probably falls through its comparisons and reports a hit, which the shared rule now refuses.

Because `clipSegment` rewrites its arguments, I give it fresh copies of `a` and `b` in the `if` initialiser on each pass. That way the next layout still sees the unclipped segment. Those copies reuse the names `from` and `to`, which shadow the parameters. That is harmless here, but worth knowing.

One thing still needs a look. The old test counts a segment that only touches the box edge (t0 equal to t1), and I should confirm `clipSegment` treats grazing and zero-length segments the same way. Tests should pin down that a segment through a padded box counts, that one beside it does not, and that one with a NaN end does not.